On a fresh account the program probably does not keep its settings, such as the main window's place and size or the File menu's recent files, from one run to the next when the configuration folder does not exist yet. These should survive a restart, because users expect the window and recent list back as they left them.

SettingsFolderPath works out where settings live, but saving probably fails quietly when the folders above it are missing. I do not want to create directories anywhere the path leads, so I need the folder it is safe to build down from. That is the parent of XDG_CONFIG_HOME when that variable holds an absolute path, with trailing slashes trimmed first so that ParentOf does not just drop an empty last part. Otherwise it is HOME. When QUORVEX_SETTINGS_DIR is set, the user chose that folder directly, so there is no base and I return an empty string. A relative XDG_CONFIG_HOME is skipped, which matches the XDG rule. If HOME is unset too, the result is also empty and nothing gets created.

The saving code still needs a look so that it builds the missing folders under this base. The test should use the new harness words. It runs with a scratch HOME, no config folder and QUORVEX_SETTINGS_DIR unset. It uses place to move and size the window and opens files, then restarts and checks that geometry and recent report the same values.